When a report expression involves figures past 2^53 − 1, the engine recomputes it exactly. To do that it reads every operand again, outside the script run that already read it. Each read of a report variable evaluates that variable, and a big one is recomputed exactly in turn. A chain of big variables (V8 on V7 … on V1 on Base) therefore reads the underlying figure many times. Value hooks with side effects, or that answer differently on a second call, also disagree with what the script actually saw. The exact result should be built from the values the run was handed, so each figure is read once.

Today, when `evaluate` sees that the run was handed a value beyond 2^53 − 1, wrote such a literal, or produced such a result, it calls `exactValue`. That hands `ComputeExactly` an operand callback, `exactOperand`, which fetches every reference from scratch. Fields go through `scriptField`, names through `nameValue` and aggregates through `aggregateValue`. A bare name follows a long imitation of the scope's lookup order: skip `m_builtins`, try `resolveName`, skip report functions via `m_functionIndex`, look at the global object, and finally try `resolveName` with the `\x01` prefix. Every one of these is a second read. For a report variable, a second read means evaluating it again. If it is itself big, that evaluation goes exact and re-reads its own operands. Down a chain, the base figure gets read over and over.

The bridge already sees every value the script receives, in `field`, `name`, `agg` and the bare-name resolve path, all through `handed`. So the obvious fix is to record each value there, keyed by the reference the exact evaluator will ask for, and answer `exactOperand` from that record. I make `handed` take an `ExactReference` and call a new `noteHanded` that stores the value into `m_handed.values`. The keys have to match what `ComputeExactly` builds: the field reference with dataset and field, the name with just the name, the aggregate with just the id, and a bare name under the name the script wrote, not the resolver's key. `exactValue` and `exactOperand` then take the `Handed` of the run. This route beats caching variable values in the engine, which would raise invalidation questions. It also means the exact path sees precisely what the double path saw.

Some references won't be in the record. A bare name the bridge never handed is the script's own global, such as something a `Set` or a plain assignment created. I take it from the global object when it is a number, and give nothing otherwise. That covers builtins and functions without a list, so `m_builtins` and the constructor code that fills it can go. `NaN` and `Infinity` are numeric globals, but `WholeOperand` probably rejects them. A non-bare reference that is missing gives nothing, and the expression is refused as not exact. That seems right, since the run never read it.

Other pieces have to follow. `Handed` gains a `values` hash, so `ExactReference` needs equality and a `qHash`. `noteBeyond` can no longer assign `{true, what}` wholesale, because that would wipe the recorded values. It must set only `beyond` and `what`, and only the first time. The literal refusal in `runScript` builds a `Handed` by aggregate initialisation, so it gets the empty third member. I still need to check that `noted` saves and resets `m_handed` per run, values included. A nested evaluation, such as a variable evaluated from inside another run, must not leak its values into the outer run's record or lose the outer ones when it returns.

One subtlety: if the same reference is handed twice in one run with different values, `insert` keeps the last. That matches the last thing the script saw, which is acceptable.

The test should build a chain of eight variables over a `Base` past 2^53, served by a value hook that counts its calls. It should check that `[V8]` shows the exact sum and that the hook ran exactly once. That pins both correctness and the single read.